The user record form browses T_USERS through a live database query that it opens itself and has to close in FormClose. This leaves the form tied to an open query and to raw column reads. The form should show the users as a list read once through the user store, like the other windows, and should hold no open query.

Today TfrmUsers keeps a std::unique_ptr<db::Query> named qUsers. OpenUsers creates it on DM->LURDO with TUserStore::SelectAll and hands it to the navigator through SetQuery. It then closes and reopens it. LocateUser and LocateCode step through the rows with moveTo, and the form reads fields such as ID_USER and ROW_VERSION by name. It also overrides FormClose, probably to close the query. I plan to replace the query with a QueryTableModel owned by the form. The model is keyed on ID_USER, reads from m_users.ReadAll, and is given to the navigator with SetModel. With that, FormClose is no longer needed, nor is the forward declaration of db::Query. I am choosing the model because the user list and the other reference forms are moving to stores as well.

LocateUser can then use the model's locate on the key. LocateCode compares TUserStore::UserOf(row).code after trimming it. If no row matches, both fall back to row 0, as first() did before. CurrentId and HasRows now test only isEmpty, because the model always exists once the constructor has run. ShownRow comes from TUserStore::ShownRowOf. Tests should pin down three things. After a save, a reload should land on the saved user by id. An unknown code should select the first row. An empty table should clear the fields and give CurrentId -1.